Transfers: the ordering-party descriptions and the bookmark of the transfers window should belong to a particular firm. Today they are always read from and written to whatever firm module the main window currently holds. Code that works for a specific firm has no way to say which firm's record it means. So a transfers window opened for one firm could end up reading or storing another firm's data, or nothing at all. Reading and saving these records, and the last-shown transfer, should go to the firm the caller names. The tests should confirm that every storage call reaches that firm.

Right now TprzelewFirmy::Czytaj and Zapisz, CzytajOstatniPrzelew and ZapiszOstatniPrzelew take no firm. They go through the global hooks HakZleceniodawcowPrzelewu and HakZakladkiPrzelewow. In ZainstalujPrzelewow those hooks look up the global ModulFirma at call time and call FirmaPrzelejFirmyZlec or FirmaPrzelejZakladka on it. If ModulFirma is missing, the ordering-party hook throws "Brak opisu parametrów przelewów użytkownika". The bookmark hook instead returns 0 on read and ignores writes. So which firm's data is touched depends on global state, not on the window doing the work. That is the root of the problem.

My fix is to pass a Tfirma& through the whole chain. Czytaj(Tfirma&), Zapisz(Tfirma&) const, CzytajOstatniPrzelew(Tfirma&) and ZapiszOstatniPrzelew(Tfirma&, int) all take the firm. The two hooks become std::function<void(Tfirma&, bool, ...)>. The installed hooks then call firm.ModulFirmy() directly instead of the global. An alternative would be to keep the hooks firm-less and have callers swap ModulFirma before each call. That is fragile and leaves the same hidden dependency. Putting the firm in the hook signature keeps the header independent of the database layer; a forward declaration of Tfirma is enough. It also lets test doubles see which firm each call was for.

TvirIni wants a plain TpiszCzytIni with no firm. So DostepDoZleceniodawcow(Tfirma&) wraps the hook in a lambda that captures the firm by reference and the hook by value. The capture by reference is fine because the TvirIni lives only inside Czytaj or Zapisz, while the caller's firm is still alive. I still need to check that TvirIni does not keep the accessor beyond that.

For edge cases, the empty-hook paths have to keep behaving as they do: a missing ordering-party hook still throws the same message, and a missing bookmark hook still reads 0 and drops writes. The old "no ModulFirma" branches go away inside the installed hooks, since a Tfirma reference is always present. I'm assuming ModulFirmy() always yields a module; that probably holds but deserves a look in Firma.h. HakDokumentuPrzelewow and the picture hooks are technical-database data, so they stay global and firm-less.

Every caller of these functions now has to supply a firm. The transfers window and the form probably already hold one. The launch actions in ZainstalujPrzelewow change with it: StartPrzelewy gets c.Firma() instead of c.Firma().Baza(), and StartKontakty gets c.Firma() instead of the user pointer. Those signatures change elsewhere, and I need to go through each call site.

In the test file, HakiWPamieci's lambdas take the new Tfirma& first argument and record &f in a vector of firm pointers. WariantyZleceniodawcy builds a local Tfirma and passes it to Czytaj, Zapisz, the second reader and the bookmark pair. At the end it checks that the set of recorded firms is exactly {&firma}. That pins down that every call, reads and writes alike, reached the firm it was made for. PusteHakiDajaKomunikaty passes a firm too and keeps checking the unchanged error text for Czytaj and the 0 default for the bookmark. Both tests need the include of database/Firma.h, and <set> and <vector> for the new check.